When the serial port is already held by another program, switching the terminal on must fail cleanly. The terminal should stay off, send nothing to the device, and switch on normally once the port is free. The user should also get a hint about why opening failed.

Today `TerminalSession::SwitchOn` builds a `SerialPort`, returns false if `Open()` fails, and keeps nothing about why. The dialog can only say "Unable to open COM9 !", which does not help someone whose device belongs to a group they are not in. I am storing the port's `openFailureHint()` in the session and exposing it as `OpenFailureHint()`. `OpenFailureText` stays a static formatter. I clear the hint at the start of each open attempt so an old hint does not survive a later failure or a success.

The test pins down the busy-port case. A second `SerialPort` holds the pty slave. While it does, `SwitchOn` returns false, `IsOn` is false, and `SendSpecialKey(Qt::Key_Up)` is refused. After that holder goes out of scope, `ReadUntilQuiet(30ms)` must return nothing, and the fixture's `SwitchOn()` must then succeed. This relies on `SerialPort::Open` refusing a port that is already open, probably through an exclusive lock. I still need to confirm that. I am not asserting the hint's text, since it depends on the device.